A turn or flop solve runs in the background, and it can still be building its tables, and so growing its memory, when a second solve command arrives. Today the memory check for a new solve looks only at the memory the program has free at that moment. It does not count what the running solve is about to take, so a second solve can be accepted and both can run out of memory together. A new solve should be refused while another background solve runs. The memory check should leave room for a running solve's expected memory and say how much it left. The command handlers also need the spot's estimate so the running job can record it.

Today `estimate_and_refuse` reads `available_memory_bytes()` once, prints the estimate against it and passes the same figure to `memory_refusal`. `refuse_turn_solve` and `refuse_flop_solve` take only the input, so the byte estimate computed inside them never reaches the caller. A background solve that has not yet allocated its tables looks like free memory to that read, and that is the gap. I deduct what the running solve is still expected to take before printing or refusing. The count comes from the solve-jobs side through `background_solve_memory_bytes()`. A value of zero means nothing to deduct. The deduction also happens only when `available` has a value, because an unknown limit should stay unknown and not turn into zero. The subtraction clamps at zero rather than wrapping. I log the kept amount as a `[ESTIMATE]` line in MiB so the reduced figure can be explained.

To record the running job's estimate, the turn and flop command paths need the bytes. Rather than compute the estimate a second time in the handlers, I add an out-parameter `estimated_bytes` to `estimate_and_refuse` and fill it first. That means it is set even when the memory check then refuses, which is harmless because the caller discards it on refusal. The header defaults the new parameter of `refuse_turn_solve` and `refuse_flop_solve` to nullptr, so other callers keep compiling. The river path passes nullptr explicitly, since it is not a background job here. The handlers also refuse early with `kSolveAlreadyRunning` when `background_solve_running()`, and they hand the bytes on through `start_turn_solve`, `start_flop_solve` and `start_solve_job`. The header comment has to describe the reduced budget.

Tests should pin down three things. The deduction applies and clamps when the running estimate exceeds what is available. An absent availability stays absent. With no background job, the refusal is unchanged.